Making a second backup on the same day silently replaces that day's earlier backup. If the database was damaged or wrongly edited after the first backup, the only good copy is lost. Every backup made on a day should be kept as its own file, and no backup should ever overwrite an existing file. This includes the automatic backup on exit.

Today `backupDatabase` writes today's backup under the day's name and replaces any earlier backup of that day. The only protections are that the copy is read through before it takes that place, and that a failed copy leaves the earlier backup as it was. A clean, fully read copy of already-bad data can still wipe out the morning's good backup. I want a day that already has a backup to get the next numbered file, such as "2008-5-17 (2).bak". The other option, keeping one file per day but refusing a second backup, would take the user's backup away exactly when they want a fresh one. `backupOnExit` already skips when today has a backup. Its contract should still say it never writes over a file of that name, in case such a file exists by the time it writes. The header comments need rewording so they no longer promise replacement.

Beyond this header, the code that picks the name has to find the next free number. The restore list and any pruning probably need to recognise the numbered names, and that still needs a look. A day's backups are likely ordered by time of writing, so the re-keying at startup must keep that time.

Tests should pin down that:
- two backups on one day leave two files, the second numbered;
- an existing file is never overwritten;
- a failed copy adds no file;
- `backupOnExit` writes nothing when a file of today's name already exists.